When a stretch of sound is read from a window of the source wider than the stretch, its measured start and length come out wrong. Packets that lie entirely before the stretch, or entirely after its end, still pull the earliest start down and the latest end up. The stretch's sound extent should be measured from only the packets that actually overlap the stretch's own span.

Right now `sound_answer` walks every packet that ffprobe reports. It takes the minimum `pts_time` and the maximum `pts_time + duration_time` in the source's own time, and only afterwards shifts by `read.clock + read.from` and clamps the end to `read.to`. Because ffprobe reads a window around the stretch, that window can hold packets wholly outside it. A packet far before the stretch sets `lo` early, so `first` clamps to 0 even when the real sound starts later. A packet after `to` inflates `hi`, which the clamp hides, but only when `to` is set. The fix is to convert each packet to the stretch's clock first, as `start = pts - clock - from`. Then, when `to` is set, I skip packets with `start >= to - from` or `end <= 0` before they touch `lo` and `hi`, and leave the final clamping as it is. I keep the `read.to` guard, since an open-ended stretch has no upper cut.

If nothing overlaps, `any` stays false and we return an empty `SoundStretch`. That case should read as "no sound of its own", with its silence timed from the stretch start; the graph-building side (probably `hooked_graph_parts`) needs a look to confirm. When `to` is set, a packet that ends exactly at 0 or starts exactly at the end is excluded. Tests should cover a window with a packet wholly before the stretch, so `first` should be the first overlapping packet and not 0. They should also cover one wholly after, a partial overlap at each edge, and a window with only outside packets giving an empty result.